The tree-based result document still provides a helper for lists of doubles, and its common keys are spelled out in code rather than kept as data. Compute documents are written flat now, so that list helper is no longer needed and can go. The three common keys should come from one shared definition so every kind of document carries the same keys and values. The document-value tests should no longer exercise the list helper.

At present the tree document test `NonFiniteDoublesBecomeNull` builds keys "d" and "e" through `json_double_list`, covering a list holding infinity and an empty list. The compute documents are written flat, and the flat writer has its own `put_double_list`, so I plan to drop the tree-side helper. Once it is gone, this test no longer compiles as it stands. I will take out the "d" and "e" entries and shorten the expected text so it only has a, b, c, f and g. NaN and negative infinity still become null through `json_double`, and an absent optional text still gives null.

Coverage of non-finite list elements and empty lists moves to the flat document test, which compares against the tree writer. The test file probably used `JsonValue` through a header that no longer pulls in the JSON library, so I will include nlohmann/json directly.